The find and replace commands are coming to the main window as an Edit menu with Find, Find next, Next theme, Replace, Replace next and Replace all, and find and replace buttons on an Edit tool bar. The main-actions test must list them, or it fails. Its expected tables are also hard to check by eye, because each row is split across string concatenations. Its shortcut check looks only at actions that happen to be enabled after the tree takes focus, so a clash with an action disabled at that moment goes unnoticed. I want readable one-line rows and a stricter clash check.

Today the test reads each action's receivers with `receiversOf`, which parses the toolkit's own connection dump. It keeps the "--> " lines under the wanted signal, skipping the toolkit's own receivers. `targetOf(QAction*)` then picks toggled or triggered and joins the result. Every expected row builds its target by concatenating the `window` or `tree` prefix constants ("Brambleweb::Main ", "LinkListView::mainTree "), and clang-format wraps many rows over two or three lines. Adding six Edit entries and two tool buttons in that style would make the tables harder still to compare with the command table. The command table's header comment asks that each new entry be written into this test from the command's description, so each row has to be easy to read.

I want one row per line, in the same shape the walker produces. So the helper itself rewrites the receiver names to "window " and "tree ". The expected strings can then be plain literals such as "window menuFind()". One `targetOf(QObject*, signal)` serves both menu actions and tool buttons. The caller picks the signal: toggled(bool) or triggered(bool) for actions, clicked(bool) for buttons. The two prefix constants go away, and the tables sit between clang-format off and on, so long rows stay on one line. `std::exchange` replaces the append-then-clear pair in the walker. `QCOMPARE` on status tip against tool tip replaces `QVERIFY2`, so a mismatch prints both sides. Dropping the explicit PortableText argument changes nothing, since that is the default format of `toString()`.

The separator rules stay as they are. A separator is dropped when it comes first, when it repeats, or when it ends a menu. A sub-menu still appears as "menu|title" after its entries. The Edit menu rows go between View and Tree, where the command table puts them. The Edit tool bar rows go between View and Reminder. I have to check that the tool bars come back from `findChildren` in that order. I keep the existing Reminder rows as they are: the buttons target the tree's slots while the menu entries target the window's.

The shortcut check is a separate test now. It shows the window, focuses the tree and waits until the tree actions are enabled, then checks only enabled actions. That misses exactly the likely case: find and replace keys such as F3, F4, Ctrl+F3 and Ctrl+F4 probably sit on actions that are disabled when the tree has focus. Instead I check every action with a non-empty shortcut, whatever its enabled state, and put the check into the main test after the tables. That needs no show, no focus and no wait, and it enforces the comment "No two actions that can be enabled together share a shortcut." An action with an empty shortcut looks up a key that is never stored, so it never fails. The `seen.size() > 10` floor goes too, because the table comparison already pins the set of actions.

Without `main->tree()`, the CorrectedTextEdit and LinkListView includes are no longer needed. The README part only loses its temporaries. It still prints the expected list on a mismatch and still compares against `keyListText()`. The Edit keys probably also need lines in the README's key list, and I need to check that.

What the test pins down: the exact menu rows, including the six Edit entries with their tips, keys, object names and window slots. It also pins the exact tool bar rows, including find and replace. The tree-editing action names stay in order, and no two actions share a shortcut.